The test sources (and some of the code they exercise) have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and entries appear in the order headers happened to be added rather than by path. Single-statement `if`/`else` and `for` bodies go without braces, and long calls wrap inconsistently. Each formatter run or unrelated edit then produces noisy diffs and makes real changes harder to review. I want these files brought into line with the formatter's style (sorted includes, braced bodies, consistent wrapping) without any change in behaviour or test coverage.

The skill-summary test file opens with a block of includes that are mostly alphabetical but not entirely. `SeedStoreBuilder` sits between `RecordStatus` and `Skill`. `support/StoreTestFixture.h` sits among the model headers. `Domain`, `ResultType` and `Scene` trail after `Student`. The local `EquationStoreFixture.h` comes last. The test bodies also use brace-less single-statement `if`, `else` and `for` bodies throughout: building skill types and grades in the fixture, collecting taught skills, filling the batch pairs, and the `rowsOf` lambda's five fetch loops. Some long `fetchWithPredicate` calls wrap after the opening parenthesis and others wrap between arguments.

None of this is a bug. It is inconsistency, and it makes diffs noisy whenever someone runs the formatter on a touched file. The sibling migration test, the migration manager and the equation-generator test have the same drift, so I'm treating this as one cleanup pass over the set rather than fixing one file.

For includes, I sort the whole quoted block as a single lexicographic run by path. Bare local names like `EquationStoreFixture.h` and `PromptOracle.h` begin with uppercase letters, which sort before lowercase `data/...`, so they move to the top. `support/StoreTestFixture.h` moves to the end after `platform/...`. `data/accounts/...` comes before `data/model/...`, and `data/reference/...` follows the model headers. I keep `<gtest/gtest.h>` in its own block above, and these headers don't depend on include order for correctness, as far as I know. I could instead group by layer by hand, with the fixture first and models next, but a plain sort is what the formatter enforces, so it won't be undone on the next run.

For control flow, every single-statement body gets braces. That includes the `if (id == 13) ... else ...` pair choosing between `SkillTypeSubtraction` and `SkillTypeAddition`, which becomes `} else {`. The multi-line `rows.insert(...)` bodies inside `rowsOf` are the case where missing braces are most error-prone, since a continuation line looks like a second statement. Wrapping those loops makes the scope explicit. I let the line-length limit decide where long calls break. The `summariesOf` fetch and the `enabledDomains` loop now wrap at arguments or after the colon. One summary `rows.insert` collapses its status concatenation onto a single line.

Edge cases are limited to making sure nothing semantic moves. Braces must enclose exactly the statement that was previously the body. In the `rowsOf` lambda, each `rows.insert` spans one to three lines and must stay inside its own loop. In the fixture, `skillType->setEntityId(id)` and `setSkill` must stay outside the if/else. The `EXPECT_TRUE(... insert ...)` must stay inside the `findAll` loop. The `<< "numbers never clash"` message and every string literal stay byte-identical, because `rowsOf` compares multisets of those strings between lone and batched learners.

In the other files the same rules apply. The migration manager's `save`, `countOf` and `requireRules` get braced bodies, and the long `migrateToVersion` calls are rewrapped. The migration test's `kEveryEntity` list becomes one entry per line, with its contents and order unchanged.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite must still build and pass unmodified in its assertions, especially the batch-versus-single comparison and the shipped-curriculum count against `SkillType::countOfEntities()`. A formatter check run against these files should then report no further changes.